When OMCI or OAM provisioning reports a Wi-Fi transmit power of 0, the conversion copies that 0 into the router's band configuration. The 0 is meant as "leave the power alone," but taken literally it never matches the router's actual power. Every provisioning pass then looks like a change, Wi-Fi reloads, and every client is dropped even though nothing changed. When the reported power is 0, the router's existing power should be kept. A nonzero power should still be applied.

Today both conversion paths assign the incoming power to the radio config without any condition. router_omci_wlan_band_to_lldp copies r->power into d.tx_power. platform_oam_mib_to_lldp_wlan_config does the same with low8(o.tx_power) in both its 2.4 GHz and 5 GHz blocks. The destination configs start out holding the router's current settings, as the tests' router_band fixture shows, so a 0 from the operator overwrites a real power value. Whoever compares the result to the running config probably sees a difference every time and reloads Wi-Fi.

I'll add one small helper that assigns the power only when it is nonzero, and call it from all three places. The rule then lives in one spot, with a comment explaining why 0 is ignored. Special-casing 0 on the writer side instead would leave the converted config claiming power 0, which is misleading. Keeping the router's value makes the config match reality. For OAM, the zero check has to run after taking the low byte, because a value like 0x0100 truncates to 0 and should also mean "leave it." I also need to look for any other code that fills tx_power from provisioning data.

For tests, I'll give the router_band fixture a nonzero tx_power of 80. The existing OMCI test, whose entry carries power 0, should then show that the 5 GHz band keeps 80. In the OAM test, I'll set radio5.tx_power to 0x0150 and expect 0x50, which checks that the low byte is taken and applied. The 2.4 GHz band, whose power stays zero in the view, should keep 80.